The safe file write exists twice today, once for POSIX and once for Windows, and the two copies can drift apart. There should be a single implementation that behaves the same on every system. Its header comment should say where the code now lives. It should also add a case it already hits: on Windows, a file that another program holds open cannot be replaced, so the write falls back to writing in place.

Today the comment above writeFileSafely says the POSIX half lives in files_posix.cpp and safe_write_posix.cpp and the Windows half in files_win32.cpp and safe_write_win32.cpp. That means the rename fallback, the read-back of old bytes and the cleanup of stale temporaries are each written twice, while the temp-file naming already comes from one shared header. I'm moving that logic into one safe_write.cpp built on the open/read/write steps of file_io.h. The per-system pieces go into file_io_posix.cpp and file_io_win32.cpp. The Windows header already loses its own Handle, writeAll, folderOf and nameOf and wraps a HANDLE in OpenFile instead. The POSIX side drops FileDescriptor for openToRead and descriptor(). I'm not putting #ifdefs inside a single file, because then each platform path would hide inside the other's code.

The comment has to be updated in two ways. It must name the new file layout, with MoveFileEx still doing the replace and write-through on Windows. It should also list the Windows sharing refusal among the causes of the in-place fallback. The temp-name header now points only at safe_write.cpp. The new sameFile helper probably supports checks the shared code needs, such as hard links. A test should check both refusal paths. When a file is held open on Windows, it should be written in place only when its old bytes could be read whole. It should also confirm that no temporary file is left behind on failure.